When an SFX package's table of contents is loaded, its header words and records can be read from the trailer bytes, or from whatever follows the trailer, such as alignment or a certificate. The table should be confined to the bytes before the trailer, and a table that runs into it should be refused. Separately, the signature search always allocates a full one-megabyte window, even for a much smaller file.

Right now `LoadToc` seeks to `m_ullOffsetToTOC` and reads the signature word. It then `fread`s the fixed header and accepts however many bytes come back. Nothing bounds these reads to the region before the trailer, so a bad offset lets trailer bytes, or bytes past the trailer, be parsed as header fields. I'll record where the trailer starts in a new member, `m_ullTrailerAt`. `Open` sets it to the computed offset position, or to zero when fewer bytes than `kTocOffsetBeforeSignature` sit before the signature. Then every table read checks the room left before it. I'm choosing a per-read room check over clamping the file size, because the trailer bound is specific to the table and the signature search still needs `m_ullScanEnd`. A refused table must not half-populate records, so I'll truncate `m_entries` back to its earlier size.

`FindLastSignature` also allocates `kScanWindow` regardless of size. I'll size the window to `min(m_ullScanEnd, kScanWindow)` and update the header comment to match. Tests should cover three things: a table whose header or record crosses into the trailer is refused with the earlier records intact, a table ending exactly at the trailer loads, and signature search still works for files both smaller and larger than the window.